The SAD print command carries its own copy of the print-job plumbing. That copy chooses the PDF file, lays out the printer for PDF versus paper, runs the preview dialog, and drives a progress dialog that can be cancelled. Other print paths in the app probably need the same behaviour, and keeping separate copies means they will drift apart. For example, the A4 full-page PDF layout or the abort-on-cancel rule could end up different between paths. The SAD preview and calibration-sheet flows should use the same shared print-job dialogs as the rest of the app. They must look and behave the same for the user as they do today.

Today this file defines several anonymous-namespace helpers. PdfPath either takes the printer's output file name or opens a save dialog in the app's dialog folder with a default "pdf" suffix. IsPdf and PreparePrinter switch between a full-page A4 portrait layout with zero margins for PDF output and the printer's own printable area for paper. PrintWithProgress builds a window-modal QProgressDialog. It wires a PrintProgress callback that calls printer.abort() on cancel, but only for a real printer. It then routes to either PrintJobToPdf or RunPrintJob and shows a message on PrintOutcome::Failed. RunSadPrintCommand prepares the printer and opens CDlgDruckvorschau itself. ShowSadCalibrationSheet builds the CCalibrationSource, forces PDF output when no printers exist, previews, and then prints with progress.

None of this is SAD-specific. The only SAD-specific pieces are the CSadPrintSource and the profile bookkeeping. Anything else that previews or prints a form, or shows a calibration sheet, probably needs exactly the same steps. So the cause is duplication, not a behavioural bug, and the fix is to move this logic into a shared ui/app module and call it from here. I considered keeping PreparePrinter local and moving only the progress part. I decided against it because the preview must see the same page layout the job will use. Splitting the layout rule from the preview would reintroduce the drift I want to avoid.

The shared module needs two entry points. The first is a preview call that prepares the printer, runs the preview dialog with the with-form flag, writes the chosen mode back into the options, and reports whether the user accepted. The second is a calibration-sheet call that takes the parent widget, the app, the form source and the origins. It builds the calibration source and page range, falls back to PDF when no printer is available, previews, and then prints with progress under the calibration PDF name. After the move, this file keeps only what it still uses: QFileInfo for DocumentBaseName, the print dialog, the printer types, and the SAD source and view headers. The headers for QFileDialog, QProgressDialog, QDir, QCoreApplication, limits, OutputFile and CDlgDruckvorschau go away along with the code.

Some edge cases have to survive the move. The preview mode must still be written back before StorePrintWithForm reads options.mode. A cancelled preview must still return early, both in the print command and in the calibration sheet. An empty PDF path means the user cancelled and must not start a job. For a single sheet, the minimum duration must stay at the int maximum so no progress dialog flashes up. Cancelling a paper job must still abort the whole job, while cancelling a PDF job must only stop writing. The file's own print path after OverflowAccepted also still needs a look. If it relied on PrintWithProgress, it must call the shared version so that the document name and the failure message stay the same.

The calibration call now takes view.window() as its parent, as before. The form source is still built here and passed by reference, so its lifetime only needs to cover the call, and that holds. I should check that the shared module does not keep a reference to the source beyond the call.

Tests should pin down the layout rule. After preparation, a PDF-format printer should be full-page, A4 portrait, with zero millimetre margins, and a native printer should not be full-page. They should also check that an accepted preview updates options.mode while a rejected one returns false and leaves the job unstarted. Finally, the calibration sheet should select PDF output when no printers are present and cover pages 1 through the sheet's page count.